Cursor-library tests that script the fake library's callbacks each keep their own global pointer to the statement under test. They set it in SetUp, clear it in TearDown, and read it inside the callbacks to get the rowset size and set-position row. This duplicated bookkeeping is easy to get wrong. The fake cursor library should itself know which statement it is scripted for, so the callbacks can ask it.

Right now this test fixture allocates a statement through session.NewStmt, looks the Stmt up through HT_Lookup on StmtTable, and stores it in a file-level g_stmt. L_ScrollFetch then reads g_stmt->cursor.rowsetSize. A sibling test file does the same thing in its ScrollFetch, SetPos, V2ParamData and Bulk callbacks. Each file repeats the lookup and the reset in TearDown. A callback that runs with g_stmt stale or null would fault or read the wrong statement.

The fake library already tracks the answering instance through FakeCursorLib::Active(), so it is the natural owner. Giving it a stmt member, a NewStmt(dbc, &h) that allocates the handle, looks up the Stmt and remembers it, and a static Statement() that returns Active()->stmt puts the state in one place. That is better than keeping per-file globals or passing the statement through the callback signatures, which the driver's op table fixes.

SetUp then becomes s = cursorLib.NewStmt(session.dbc, &h), with the existing ASSERT_NE covering a null result. TearDown only clears lib. The existing scroll-fetch expectations should still pass unchanged, which confirms the callbacks see the same rowset size as before.